Tests that need a file marked hidden or system each write the user.DOSATTRIB extended attribute themselves, with their own copies of the setxattr call. The temporary drive tree test helper should be able to set a file's DOS attributes by tree-relative path, so tests share one way to do it.

Right now the files-services fixture has a SetDosAttributes member that calls ::setxattr on tree.host(relative). The startup-sequence test has a MakeHidden function that writes "0x2" to a host path. Both include sys/xattr.h for this. The listing rules are changing too: a leading dot no longer counts as hidden, and hidden and system bits are now checked separately. That means more tests will need to set DOSATTRIB values, so I want a single helper on TempDriveTree that takes a relative path and the raw attribute bytes.

The helper resolves the path through host(), encodes the name with QFile::encodeName, and writes the value with its explicit length. That way binary values with embedded NULs, such as the Samba-style "0x2\0..." case, come through intact. It returns false when setxattr fails, so callers can GTEST_SKIP on file systems without user attributes, the same way they do today. The header comment should say what "0x2" and "0x4" mean. Both call sites then switch to tree.setDosAttributes and drop their own sys/xattr.h include.